The load context mixes two kinds of state. Some of it drives what ends up in the model: the line and train cursors and the previous values. The rest is kept only so errors and warnings can point at the right item and add good notes: cell owners, the progressive bookkeeping, the current record, and the items where the previous speed and time came from. Today these sit side by side, both in the context and inside the train cursors. A reader cannot easily tell what affects the compiled result. Please separate the diagnostic-only state so it is clearly apart. The loader's output and its messages must stay exactly the same.

LoadContext currently holds a block marked "Diagnostics only" inside the struct. That block has current_record, current_row, quiet_line, the train record and passed-over counters, general_heading, progressive_items, progressive_order, owners, claimed and approach_owners. TrainCursors has the same mix in a smaller way. previous_speed_item, previous_time and previous_time_item sit among the real cursors, under "diagnostics only" comments. CellOwner, kZeroed and ProgressiveSources are declared in this header only to serve those fields. The comments are the only guard. Nothing in the types stops a handler from reading a diagnostic field in a way that changes the model, and nothing makes the split obvious.

I want all of this behind one member, diag, of a type in its own header, and this header will include it. The train-side items will go into a nested part of it, so the speed handler reads ctx.diag.train.previous_speed_item. CellOwner, kZeroed and ProgressiveSources move with the fields. Other files still name them, for example warn_overwrite uses CellOwner and the progressive checks use kZeroed, so the new header must export them. I thought about leaving the fields where they are and only sharpening the comments, but that changes nothing anyone can rely on. I also thought about passing the diagnostics to handlers as a separate argument. That would touch every handler signature for no gain. A plain value member keeps the single ctx parameter and keeps the lifetime tied to one load. I will keep `part` in LoadContext even though it used to sit in the diagnostic block. It is probably used for record lookup through find_record and not only for messages, so it is not purely diagnostic.

Every use has to change with it. That covers located() for kNoRouteLength, record_failure, record_earlier_failure, warn_overwrite, the speed point handler, record_progressive_error, warn_dropped_progressives and load_line_source, where general_heading and progressive_order are set. Other places probably read quiet_line, claimed, the train counters and approach_owners too, and I still need to find them all. The compiler will flag any I miss, because the old names disappear. Other lines in the sources I touch are also being moved to the snake_case field names on the state, such as cell_upper and route_name. That is a separate rename, and those fields belong to the state, not to this header.

The defaults must survive the move exactly. progressive_order must start as three kZeroed values, the counters and quiet_line at zero, current_record and current_row null, the optional times unset and the owner vectors empty. If progressive_order defaulted to zeros, the error note would name the "uno" line when nothing was stored. The file comment in this header's own text changes too, to mention the diagnostics beside the cursors.

Tests should pin down that nothing observable moves. A loaded model must compare equal before and after for the existing sources. The messages must be unchanged too, especially the occupied-cell note naming the first owner, the dropped-progressive warning, the progressive error detail, and the missing-route-length error pointing at the "[generale]" heading.